The question page header stores its question type as a bare int and sizes its option and answer-control arrays with a literal 4. The same magic numbers and raw type comparisons are repeated across the editor. I want the page to hold a real typed question kind and share the project's single definition of how many answer options there are. That way the pieces cannot drift apart.

QuestionPage keeps m_type as a plain int and compares it against unscoped names such as SingleChoice or Essay. Both m_options and m_choices are std::array sized with a hard-coded 4. The companion source code repeats the same habits. It keeps a local "ABCD" string, loops i < 4, and tests type <= MultipleChoice by integer order. Other code is moving to a scoped QuestionType with question::fromCode and question::code, and to answer::kOptionCount. If this header stays on int and 4, it becomes the odd one out, and any mistyped comparison still compiles silently.

I keep the public API stable. The constructor still takes an int, and type() still returns an int by converting through question::code. Callers such as the draft code probably need no change, but that is worth a check. Storing QuestionType means the constructor initialises m_type with question::fromCode(type). What fromCode does with an out-of-range code still needs a look. A test should pin down that type() returns the same code that was passed in for each of the five types, and that the pages still build four options.